The settings dialog opened from the options menu is not tied to the main window. The window manager can let it slip behind the main window, and minimizing or restoring the main window leaves the dialog behind. It should stay above the main window and minimize and restore together with it.

Today mnuOpt_Click fetches the Einst singleton, sets it to Qt::ApplicationModal, and shows and raises it. Nothing tells the window manager that the dialog belongs to the main window. Application modality only blocks input. It doesn't create an ownership relation, so the dialog acts as an independent top-level window for stacking and minimizing. Being a shared instance, Einst probably has no QWidget parent, or not this window.

Reparenting the singleton would affect every other place that uses it, so I'd rather set the transient parent on the native windows. windowHandle() returns null until a native window exists, which is why I call winId() on both the dialog and this main window first. Only then do I call setTransientParent, and it has to come before show() so the hint is already in place when the window maps. A test should check that the dialog's windowHandle()->transientParent() is the main window's handle after the click. Calling the click twice must not crash.